When a damaged PDF claims a page /Count equal to the largest 32-bit value, adding pages can overflow signed 32-bit arithmetic on page positions, which is undefined behaviour. Adding pages to such a file should stay well-defined and never write the page cache at a bogus position.

In AddPages, the page count is held in an int32_t, and each new page is cached with cachePage(position + k, page), where both the argument and the parameter are 32-bit. If /Count, and so a valid position near the end, sits at the largest 32-bit value, then position + k, and probably other arithmetic on pageCount, overflows. m_CachedCount, the /Count the cache was sized for, is also 32-bit and probably sees similar sums. cachePage already ignores any n below 1 or beyond m_PageCache.size(). So the overflow, not the bounds check, is what needs fixing.

I widen pageCount, m_CachedCount and cachePage's parameter to int64_t, and form the index as int64_t{position} + k so the sum happens in 64 bits. Clamping instead would hide real positions. The declaration in the header and the definition must change together. cachedPage stays int32_t, so I still need to check its callers. A test should open a tree whose /Count is INT32_MAX, add pages at the end under UBSan, and check that nothing overflows and no cache slot is misassigned.